Both tools, the trimmer and the viewer, accept GRIB grids whose rows and columns leave the globe. A grid can declare corners and increments whose last row falls past a pole. Its columns can also span more than a full turn of longitude, and every column still maps to a longitude. Cuts taken from such a grid carry corners that neither tool reads back. Such messages should be rejected as bad by both tools, the same way non-finite scales and off-globe corners already are. Cutting an area a little wider than a turn must still produce a message that reads back.

Unpack already turns a message into kGribBad when its scales give non-finite values or its corners lie off the globe. It checks only the declared corners, though, and not the lattice the increments build from them. A message with la1 = -88500, three rows and Dj = 1000 has valid corners, but its third row sits at -90.5°. A grid of 362 columns at 1° has fine endpoints, yet it covers 361°. Read succeeds on these, and I want that to stay so. Unpack is where they should fail, for GribTool::Trim and GribTool::Viewer alike, since both share this reader.

The check I plan is to walk the rows from the corners by Dj, taking the scanning direction into account, and to require every row to lie within ±90°. For south-to-north grids, where bit 0x40 is set, the walk from each corner has to hold as well. A grid starting at -90000 whose north corner is -89000 must fail, and so must one whose rows climb from 88500 past the north pole. For columns, (Ni − 1)·Di may reach 360° but not go beyond it. 361 columns at 1° visit the seam twice and are still fine. Bit 0x80, east to west, must not let a grid escape the column limit.

There are two exemptions. On a Gaussian grid (type 4) Dj counts parallels, not degrees, so the row check must not treat it as an angle. When the increments are absent (65535), there is no lattice to walk and the message stays OK. The trimmer refuses such grids anyway, so the test runs only the viewer for that case. A one-row grid has no span to check. I also want the row arithmetic in wide integers. A case with 65,534 rows at 60° runs millions of degrees south, and it must come out bad, not overflow into something that passes.

The cut path has to change with this. An area slightly wider than a turn and off the lattice probably makes the cutter emit one extra column today, and the reader would now refuse that output. The cutter must cap the columns at one full turn, where both ends are the same meridian. A second test covers this: it cuts areas from -3 to 358 and from 2 to 367 on a 5° grid, and checks that the result reads back with (Ni − 1)·Di of exactly 360000 and equal values at both ends. The reader test builds constant fields (bits = 0), so it needs no packed values. Each case also names itself in its failure message.